The port selector on a settings page picks its item by exact text match against its own choice list. Other port selectors in the app map a stored port by parsing its text. A stored port they all recognise can therefore show as unknown here. All port selectors should map a stored port the same way.

Today `portPosition` returns 0 for an absent value or "none". Otherwise it walks `value.choices` and returns i + 1 for an exact string match, or -1 when nothing matches. That list is the only rule it has. The other port selectors go through the shared port-index parser in the port mapping header. So the same stored text can land on an item in one place and on nothing here. I could add normalisation to the string comparison. That would be a second rule that drifts from the first. Calling `HLQCT_DevicePortIndexParsing` on the text keeps one mapping for every selector.

Absent and "none" still give 0. I count the items as the choices plus one for None. A parsed position at or past that count gives -1, so the selector selects nothing rather than an item that does not exist. What the parser returns for text it cannot read still needs a look, because only the upper bound is checked. Tests should cover three cases. A spelling the old exact match missed should now land on the parsed position. "none" and absent values should still give 0. A position beyond the list should give -1.